When a page is built without any page script, the generated document still contains the engine script element and an empty page script element. Pages with no page script should leave out both, so they don't load an engine that nothing drives. Pages that do have a page script should come out exactly as before.

Right now pageDocument closes the main element and always appends scriptElement(parts.engineScript) followed by scriptElement(parts.pageScript). It does this whether or not the page has anything to run. So a document with an empty pageScript still carries the engine, plus a script element with nothing in it. The engine is only there to serve the page script, so I'll make the pair conditional on pageScript being non-empty. I'm keying on pageScript rather than engineScript because the engine is probably always supplied. The parts panel and the worker/parts scripts stay on their own withParts check. Whether the parts script ever relies on the engine when there's no page script still needs a look. While I'm in the file, I'll also reflow the std::search call in containsScriptEnd. That is formatting only.

Tests should cover two cases. With an empty pageScript, the output ends main without any engine or page script elements, and the parts scripts still appear when partsScript is set. With a non-empty pageScript, both scripts still appear in the same order as before.